Decoding a Content-Transfer-Encoding header value only says yes or no. When it fails, a caller gets -1 and has no way of telling an empty value from a value with extra words after the encoding name, or from a name that isn't one of the known encodings. Other header decoders can already report why and where they failed. This one should report the same way: a failure kind, and the offset in the header text where the problem starts. The decode should also stop building a vector of token objects and a string just to compare one short name.

Today mimeContentTransferEncodingTryDecode calls mimeShfTokenVectorTryDecode, which turns the whole value into a KX_VECTOR of token objects. It deletes the comments in place, requires exactly one token, and requires that token to be a token or a quoted string. It then makes a KX_STRING of the token's value and compares it against kNames with kxStringEqualsCaseFoldCstr. Every way of failing collapses into the same -1, and nothing is recorded anywhere. That is the missing piece. The content-type code next door now records failures through the mime failure helpers, so the transfer-encoding decode should follow the same path.

The content-type decoder kept a private Words class for getting plain values out of tokens and quoted strings. That class now lives in the shared parameter reader as mime::HeaderWords, next to scanValueTokens, which scans the value as spans and drops comments while scanning. I can use both here. I work on the KX_STRING's backing as CodePoints, collect the non-comment spans into a std::vector, and get the name through HeaderWords::word. No token objects and no string object get allocated. I prefer this to adding failure calls around the old vector code, because then both decoders share one reader and one idea of what a "word" is.

The order of checks decides which failure is reported. I start with clearFailure("Content-Transfer-Encoding") so an earlier failure doesn't leak into this decode. If the scan itself fails, I return -1 without recording anything further. That failure is probably recorded by the scanner, which still needs a look. An empty token list, or one holding only comments, is MIME_FAILURE_NO_TRANSFER_ENCODING with offset -1, because there is no position to point at. More than one token is MIME_FAILURE_TEXT_AFTER_VALUE at tokens[1].start. For a single token that isn't a word, such as a tspecial, or a word that matches no name, I report MIME_FAILURE_UNKNOWN_TRANSFER_ENCODING at tokens[0].start. A small local fail helper records the failure and returns -1, which keeps each of these to one line.

The name comparison moves into encodingNamed, which takes CodePoints. It checks the length first, then compares with std::equal, lowering each code point with mime::lowerCaseLetter against the lowercase entries of kNames. That lowers ASCII capitals only, so a non-ASCII character can never match. The comparison covers the full span, so "7bitx" or "7bi" don't match. Quoted strings are unescaped by HeaderWords before the comparison. This keeps the old behaviour, where a quoted-string token's value was compared too. To use lowerCaseLetter it has to be reachable through the shared header rather than sitting private in the content-type file. I add includes for algorithm, vector, the failure header and the parameter reader header.

The rest of the file stays as it is: the string conversion, the encoder and the line check are untouched. kNames keeps its order, so the indices returned stay the same encoding constants.

Tests should cover:
- Every known name in mixed case, and with comments around it, decodes to the same index as before.
- "\"base64\"" still decodes.
- An empty value and a comment-only value give NO_TRANSFER_ENCODING with offset -1.
- "7bit 8bit" gives TEXT_AFTER_VALUE at the second word's start.
- "x-foo" and a lone tspecial give UNKNOWN_TRANSFER_ENCODING at the first token's start.
- A success after a failure leaves no failure recorded.